Today the kill-and-rerun test of a transfer-file import only covers a measurement database in its default journal mode. Another program can switch that database to a write-ahead log. In that mode the database commits separately from the transfer file. Nothing checks what a killed import leaves behind in that case. Nothing checks either that a kill in the middle of a commit of both files leaves no stray SQLite records next to the database. We want both cases pinned down. In WAL mode a kill must never lose a record, and the only duplicate allowed is the one the import window warns about. No commit leftovers may remain in either mode.

The existing test, AKilledImportLosesAndDoublesNothing, does everything inline. It times a warm-up import of round0.tr3 with no kill, seeds a mersenne twister from random_device, and runs 30 rounds. Each round kills a child importer at a random microsecond offset up to 1.1 times the measured whole, then imports the rest. After that it checks that the file is empty, every note appears once, and Data rows match the direction. It also counts how many kills left the file cut midway, so it knows the kills actually landed inside the imports.

I want a second scenario with the same kill machinery. Copying the warm-up and timing loop would duplicate about fifteen lines. Instead I'll move it into a killedRounds(rounds, afterKill) helper on the fixture. The helper does the warm-up, seeds, traces the seed and round, and hands each round's path and plan to a std::function. The ASSERT_EQ on the warm-up works inside a void helper. If it fails, it returns from the helper and the callback never runs. The existing test then becomes a lambda that keeps its cutMidway count and its checks. It reads the connection text from db directly, because the local `database` variable now lives in the helper.

There's a second concern. When a commit spans the database and an attached file, SQLite writes a master journal beside the database, named like the database with a "-mj" suffix and random characters. A kill in the middle of that commit could leave it behind. The next connection's recovery should clean it up. So after each round's rerun I'll list the directory for database.fileName() + "-mj*". I'll include hidden and system files in case the platform flags them. The list should come back empty. A journal a kill cut off before its header was written is SQLite's own business. It is never played back and gets reused on the file's next write, so I won't treat it as a fault. The glob only targets master journals anyway.

For WAL, the test switches the measurement database with PRAGMA journal_mode = WAL and confirms the mode reads back "wal". It then expects TransferImport::FilesInOneTransaction(*db) to be false, which needs the instrument/transfer_file_attach.h include. In this mode, each record is committed to the database first and removed from the file afterwards. So right after a kill, every planned record must be either stored (its note text present) or still listed in the file. Neither is lost.

A record a kill caught between the two steps is in both places. Rerunning the import files it again, so its note appears twice. Its Data row is replaced rather than duplicated, so the row count stays at 0 or 1 by direction. I collect those in-both keys before the rerun and expect two copies for exactly them and one for the rest. The file must still end empty, and the -mj* check must still hold.

Twenty rounds is enough here. I'm not asserting cutMidway for WAL: the point is that nothing is lost and nothing is doubled beyond what was predicted, wherever the kill fell. The other new includes are QDir, QFileInfo and <functional>.